The shell's Platform interface makes every backend supply its own random source, data-folder lookup and path joining. These are general OS services, not windowing concerns. Each new backend has to copy them, and the shell core can't use them without a platform object. They should come from shared platform utilities.

Right now the backend Platform interface declares random_bytes, roaming_data_home, local_data_home and join_path as pure virtuals. GtkPlatform implements them with getrandom (retrying on EINTR), an XDG_DATA_HOME-or-HOME/.local/share lookup used for both roaming and local, and slash joining. Core calls them through platform_ to build the call key and the app and profile folders. None of this depends on GTK. The single-instance code also reimplements reading /proc/self/cmdline, getcwd and TMPDIR. I'd rather not keep this behind the backend interface, because each backend would have to duplicate it.

I'll drop these four declarations from Platform and GtkPlatform, along with their GTK definitions and the helpers and includes they used. Core will switch to zv::platform::random_bytes over a 32-byte span, roaming_app_data, local_app_data and zv::native_path::join. The single-instance code will use the shared arguments, working_directory and temp_folder. A working directory that can't be read still sends an empty string. I still need to check other backends and any test fakes that override the removed methods. Tests should pin down that the key is still 64 hex characters, and that on Linux the profile path still resolves under XDG_DATA_HOME or ~/.local/share.